Two headers each define the same set of level kinds. The board class has its own anonymous enum running from 100 to 104: normal, memory, accuracy, attention, reaction. The game's state header has a matching set of int constants with the same values. Both sides pass them around as plain int32_t. Nothing keeps the two lists in agreement, and the compiler accepts any integer where a mode is expected. I want one shared, typed definition of the level kinds that both the board and the game use, so a stray integer can no longer be mistaken for a challenge mode.

Today CPlayField declares an unnamed enum with kModeNormal = 100 through kModeReaction = 104, and it stores the challenge mode in an int32_t `mode`. The accessors are SetMode(int32_t), Mode() returning int32_t, and ReleaseChallenge(int32_t). On the game side, CQuestProgress keeps `levelKind` as an int32_t initialised from kLevelKindPlain, and that constant belongs to a second block of constexpr ints with the same numbers. The game hands its level kind to the board's mode, so the two lists only agree because someone copied the numbers by hand. Any int compiles in either place, including the board's play kind or the quest's mode word, which also move around as int32_t.

I'm going to put a single scoped enum, LevelKind, in a header under board/ with the values Plain, Memory, Accuracy, Attention and Reaction. The playfield header and the game state header will both include it. I'm using an enum class rather than a plain enum or constexpr ints because the point is to stop implicit conversion from int. A plain enum would still let `mode == 101` or a mixup with playKind compile. I'm placing it with the board because the board is the lower layer and the game already depends on it. Both the old board enum and the game's kLevelKind* constants go away, and I won't keep aliases, so nothing can drift again. Whether the 100–104 numbering needs to survive depends on whether these values are ever saved or compared against raw numbers. I still need to check that before choosing the enumerator values.

In the playfield header, SetMode, Mode, ReleaseChallenge and the `mode` member all switch to LevelKind, defaulting to LevelKind::Plain. The comments that name the modes get updated to match. The enum is scoped, so any switch or comparison on it has to spell out the full names. That covers RunSandGlass's kFull branch, Reset, SetInputLock and CGame::CanPause's switch, which keeps its default. Other places will need updates too: CQuestProgress::levelKind, every assignment of the plain kind in the game's start, resume and menu paths, and the reaction checks in OnKeyDown. EnterChallenge's parameter becomes a LevelKind. The implementation of ReleaseChallenge, and wherever the game forwards levelKind into SetMode, still need a look so that no int sneaks through with a cast. Any arithmetic on kinds, such as indexing tables by kind minus 100, will now fail to compile. I have to go through each of those and rewrite it on purpose, not silence it with static_cast.

Reset still reads an int32_t play kind, and it sets `mode` back to Plain independently of that argument. I won't fold playKind into this type. It is a different concept, covering normal play and the layout-only kinds. The same goes for questMode, which remains an int32_t.

The playfield tests should compare Mode() against LevelKind::Plain right after construction. In the input-lock test they should call SetMode(LevelKind::Memory) and then check that outside normal play only the lock flag changes. That confirms the typed mode still gates SetInputLock the same way the old integer did.